Blocking socket calls (receive, send, connect, connect with timeout, accept) can be entered while the calling thread holds one of our mutexes. If the wait is long or the peer never answers, every other thread that needs that lock stalls, and in the worst case the program deadlocks. Debug builds should stop at the blocking call when a lock is held, so the mistake shows up at once.

Right now Socket::Recv, Send, Connect, ConnectTimeout and Accept do their work straight away, through Enter() or a Use guard, and do not care whether the thread holds a lock. Any of them can block on the network, and all but ConnectTimeout for an unbounded time. So a caller that holds a mutex across one of these calls freezes every thread that needs that mutex. This is the same kind of hazard as a worker waiting in UiLoop::CallSync or PumpUntil with a lock held, or a TLS handshake or read waiting on the peer. I want the same check there. I will put the existing VANTA_ASSERT_NO_LOCKS_HELD() at the entry of each blocking call and not audit the callers one by one, because a check at the entry catches every path into the call.

Recv and Send have one edge case: when the flags carry MSG_DONTWAIT, the call returns at once and cannot block. Holding a lock there is fine, so the assertion runs only when that flag is absent. Connect, ConnectTimeout and Accept take no such flag, so they always assert. Listen and the other calls that do not block stay unchecked. A test along the lines of the UiLoop death test would pin down two things. A blocking Recv with a Mutex held should die. A MSG_DONTWAIT Recv under the same lock should not die.